The Python-facing binding code addresses the 22-entry parameter set by bare integer positions, and each file carries its own copy of that layout. The initial-state body reads entry 0 for depth and 13 for the void-ratio codes. Its InitArg mapping spells out 0–5, 11–15, 17, 18 and 20. The compute driver and the keyword collector repeat the same numbers independently. If an entry is added or moved, these copies can drift apart without any error. The layout should be defined in one place and read by name everywhere, and behaviour should stay exactly the same.

Right now this file pulls parameters out of the `Args` object by raw index. `get_initial_body` reads the array size from `a.obj[0]`. `report_invalid_code` looks up the offending code in `a_.obj[13]`. `index_of` maps each `solver::InitArg` to a literal slot: depth 0, Cc 1, Cr 2, sigvref 3, esigvref 4, Gs 5, qo 11, dsigv 12, ocrvoidratiotype 13, ocrvoidratio 14, ru 15, loadfactor 17, gammaw 18, pa 20, with 0 as the fall-through. These numbers only hold because the keyword collector happens to fill its 22-entry list in that order. The compute driver repeats the same assumption with its `kParams = 22`, its loop up to 10, and its index list for exposing arrays.

I plan to put a single named enumeration of the set in a shared header. Every consumer, including this one, will include it and use names like `kDepth`, `kOcrvoidratiotype` and `kPa` instead of integers. That header will also hold the count, the position of the first required keyword, and the keyword names. The collector can then derive its required-keyword table from the shared names rather than keep a parallel literal array. An alternative is to give each file local named constants. That would tidy up the reading, but it still leaves several definitions that can disagree, so it does not fix the actual risk.

Behaviour must not change. Each name has to resolve to the same integer the literal had. The fall-through in `index_of` becomes `kDepth`, which keeps it at 0. The collector's local `kQo` and `kCodes` were offsets within the required subset. They now have to be computed as `kQo - kFirstRequired` and `kOcrvoidratiotype - kFirstRequired` so they do not clash with the shared absolute names. Its `put` calls need the absolute entries, with the required keywords placed at `kFirstRequired + k`. In the driver, `kTref` needs to be 10 so that the loop over the eleven array pointers still lines up.

Tests should pin down the observable results: the `get_initial` outputs for a known input, and the "Invalid ocrvoidratiotype: …" message printed for a bad code at a given index. A compile-time check that the enumerators equal the previous integers and that the count is 22 would catch any drift cheaply.